The GIF settings dialog now lets the user choose how many times the animation plays, how long to hold on the full-picture frame, and an ad preset. None of these choices survive a restart today, so users re-enter them every session. They should be saved and restored like the other GIF options.

Right now frmMain::applySettings hands the dialog only gifIsAni and gifTimeText. collectSettings likewise reads back only choice() and intervalText() into the settings struct. The dialog is growing a play section: a play count with a forever choice, a hold time in seconds, and an ad preset. Unless those values go through the same two functions, they are lost when the program closes. The settings struct presumably needs gifPlays, gifHoldCs and gifPreset fields. The dialog needs matching setters and getters, and the settings file reader and writer probably need keys for the new fields. I still have to check that part.

I keep to the existing pattern: one setter per field in applySettings, one getter per field in collectSettings. Setting the preset on load must not overwrite the stored interval or play count. The dialog has a tip saying a preset sets both, so the setter should only record the choice, or the restored values would change. A round-trip test should pin down forever (0 plays), a hold of 0, and each preset.